When Vexlo refuses to start because of its data root, or cannot hand a URL to the copy already running there, the reason should name paths as the person knows them and never be cut off before its cause. Today a long data root can push the cause out of the sentence. The hand-off message can also show an internal /proc descriptor path instead of saying what is wrong. In addition, the hand-off socket and lock names are derived from a resolved path string. They should follow the data root the program actually holds open, so that every copy on that root finds the same socket and lock.

Right now UrlHandOff::placeFor takes the data root as a plain string. It puts the folder at root + "/tmp" and names the socket and lock "hand-off-" plus the first kHashDigits (16) hex digits of sha1Hex(realPath(root)). The caller passes paths.root(), and after prepareRoot that is a "/proc/self/fd/N" path. realPath resolves it to the real folder when it can. When ::realpath fails, though, it falls back to the string it was given. Two processes then probably hash different descriptor numbers and never meet. The hash also buys nothing, because the folder already belongs to one data root.

The reasons have the same root cause. claim passes place.folder, place.lock and place.socket as the shown paths, so a person sees whatever string was used to reach the file. addressIn ends its error with "cannot be reached through " + through. That is a /proc/self/fd path, which tells the person nothing. The real cause is that the kernel cannot follow that path, and the likely reason is that /proc is not mounted.

I'll have placeFor take a HeldPath, the root as held, and build the folder with the "/" operator. The socket and lock get fixed names, "hand-off.socket" and "hand-off.lock". The hashing, realPath and the Digest, limits.h and stdlib.h includes all go away. In claim I'll make the folder with makePrivateFolderAt(AT_FDCWD, place.folder.reach(), …, ::geteuid()). The lock and socket names come from nameOf on their reach() paths. I'll compute the socket name once before the retry loop, since listenIn and sendIn both use it. Every path that goes into a reason passes through a small `said` lambda that returns shortenedPath(path.shown()). The shortening cuts in the middle, so the folder's own name at the end survives, and so does the cause that follows it. The addressIn message will say that Vexlo needs /proc mounted to reach the folder. It will no longer quote the descriptor path.

I could have kept the string interface and just resolved it better. Then the names would still depend on whether path resolution succeeds, and shown and reached paths would still be the same string. Keeping the two apart is the whole point. Shortening inside this file rather than trusting the caller's excerpt also matters. The caller passes reasons through printableExcerpt with a byte bound. Today that bound is 300 for hand-off reasons and 600 for prepareRoot errors, and it cuts at the end, which is exactly where the cause sits.

Other pieces have to move with this. The caller must pass paths.heldRoot() and raise the excerpt bound; a bound of 2000, far above what shortened paths take, seems right. Paths::prepareRoot should shorten the root in its own messages. It should also refuse outright when the /proc path does not reach the held folder, so that the hand-off never runs on a root it cannot reach. The existing test that pre-takes the lock must build its place from a HeldPath and use reach() for mkdir and tryTake. The old hashed name also changes, so a running copy of the previous build will not be found by a new one; that seems acceptable.

Tests should pin a data root about 900 bytes long under a world-writable folder. The single error line must still contain "/open above it lets other users write in it (mode 777)". Another case is a root reached through a symlink sitting in a folder others can write in, which must be refused naming that folder. The signal test should keep working with the fixed lock name, because the other process takes the same lock.